The TerminalQueues source doesn't match the project's formatting conventions. The empty constructor body is spread over two lines, and trailing comments sit two spaces after the code. Bring the file in line with the formatter's output so style checks pass and later diffs stay free of whitespace noise.

The TerminalQueues constructor has an empty body written as an opening and closing brace on separate lines. The early returns in onTimer and flushLogs carry trailing comments ("cancelled after it had started", "the thread flushing now takes these too") set two spaces after the semicolon. The project's formatter probably wants an empty body collapsed to {} and a single space before a trailing comment. That makes this file stand out, and any formatting check would flag it.

This is a whitespace-only fix. The guards on strand.timer, strand.ticket, m_isStopped and strand.isFlushing keep their exact conditions and effects, and the comment text stays the same. I'd rather run the formatter than hand-edit further, so the result matches what the formatter itself produces, and it's worth checking whether other files need the same pass. There's nothing new for a test to pin down. The existing tests should pass unchanged, and a formatting check, if one exists, should come back clean.